The copula-vine solve spends too much time on memory and on repeated work. Each tree of a solve allocates its own per-point arrays and regrows them as the rule is refined. The fresh pages fault in one at a time, and the worker threads filling them wait on each other. On top of that, the Clayton and Gumbel variants recompute the logarithm of every coordinate in every cell, even though all cells of a tree share those coordinates. I want the solve to reuse its point storage across trees and to compute each coordinate's logarithm only once per point. The solved parameters must not change.

Right now each TTreeSolver owns arrays of std::vector, one per replicate: z_ holds the normals by point and coordinate, and ua_ and na_ hold U_a of the copula's vine and of the normal vine. Whenever the point count grows, the code resizes these vectors. Every tree in Solve constructs a new TTreeSolver, so every tree starts with empty vectors and grows them again. Each refinement can reallocate, and resize value-initialises the new memory. Fresh memory faults on first touch, so the threads in ForChunks that fill the points serialise on the page faults. The cost repeats for every tree, and within a tree for every refinement.

My plan is to move ownership of these arrays up to Solve, in one object that lives for the whole solve, and pass it by reference to each tree. I also want a small buffer class that grows geometrically, to the larger of the requested size and twice the current capacity. It allocates with make_unique_for_overwrite, so no new memory is zeroed, and it copies only the first `keep` elements. Anything past `keep` can be left as garbage, because a tree writes every value before reading it: points from `from` up to m are filled in the growth loop before any cell reads them. I could just keep vectors in the shared object, but then each resize in a later tree would still value-initialise the tail, and std::vector has no way to grow without initialising the new elements. The buffer is simpler and does exactly what is needed.

There is a subtlety with a tree's capacity_. It starts at 0 in every new tree, so `from` is 0 and keep is 0. The new tree then overwrites all points from 0. This matters because the previous tree had a different width, a + 2, so its stale z values would be wrong for this tree. Keep is counted in elements, as width times keep, and width is fixed within a tree, so copying the prefix on growth stays correct. The capacity only goes up across trees. Widths grow with a, but the geometric growth should amortise that.

The second saving is in Descend. For the Clayton and Gumbel variants, every inverse needs ln w for the conditioning coordinate. Those coordinates, w[0..a], belong to the point and not the cell, so I store them in a lw_ array per replicate with LogWidth() entries per point. LogWidth() is a + 1 for copula_ >= CopulaClayton and zero otherwise. Descend gets an lw pointer, which is null when LogWidth() is zero, and that pointer is never dereferenced on the other copula paths. The cell loop reads up to lw[from] with from = a_, which fits inside a + 1 entries. For tree 0, a is 0, so one log is stored per point.

This needs other changes outside this function. GumbelVariantHInverseStep must take the extra log argument. Clayton also needs a ClaytonVariantHInverse that takes ln w, with its own branch in Descend placed before the generic ConditionalInverse path. Those signatures live elsewhere and have to be updated together. I also need to check that CopulaClayton orders below CopulaGumbel, so the `>=` tests pick the right branch.

For tests, I want a check that solutions for every copula family are unchanged compared with values from a known-good solve, within floating tolerance, including both the first-tree path and several later trees. I also want a case where a later tree needs more points than an earlier one and one where it needs fewer, to exercise growing a buffer that still holds stale contents. Running the concurrency test under a sanitiser would catch any read of an element that was never written.